The box-link peer tests copy the same test machinery in several places. The description of a file replacement (name, file, old and new bytes, success message, job) is declared twice. The short "none/old/new/other" summary of a box file and the block of checks that says "what the result claims A holds is what A holds" are written out twice. The few lines that pack a firmware image and write it where an upgrade picks it up appear three times. I want each of these defined once, shared by every peer test, with no change to what the tests check. Right now a fix to one copy can silently miss the others.

In this file the test of a job whose link is remade declares a local Kind struct with name, rel, old, fresh, okMessage and a run function. It defines a local what lambda that maps bytes to "none", "old", "new" or "N other bytes". After each cut run it works through the result. On success it checks the ok message and that the box holds the new bytes. On failure it checks that the message is not the ok one. It then reads r.detail for the "was not changed", "holds no … under its name" and "is in place or whole as" phrases and matches each phrase against what the box holds. It also checks that anything other than old or new under the name means the old bytes are whole in the ".old" file beside it. The sweep fixture in another file carries the same Kind, a static What, and a nearly identical block in CheckReplaced. Two other tests here build a firmware package with a seeded mt19937, PackFirmware, and a write to m_local/"fw.bin". The sweep's setup does the same with seed 5.

These blocks have no behavioural bug. The problem is drift: two copies of the claim-versus-state check and three of the package writing mean that tightening one copy leaves the others behind.

The shared base is BoxLinkPeerTest, which every one of these tests and the sweep fixture already derive from. I'll move Kind there as a protected nested struct. I'll add WritePackage(image, seed), which returns the path. I'll make What static and have it take old and fresh strings rather than a Kind, so callers that hold only bytes can use it. CheckReplacementSays(rel, old, fresh, okMessage, r) will run the whole claim check and return the "between" summary. The shared header then needs FirmwarePackage.h and <random>.

The obvious choice is to have CheckReplacementSays take a Kind. I'd rather pass plain fields, so the check does not depend on the run function or the name, and a test that is not table-driven can still call it. In this file I keep a small what lambda that forwards k.old and k.fresh, so the remaining call sites stay short. The lost-link expectation only applies to this test, so it stays local under !r.ok, after the shared check. The sweep's CheckReplaced discards the returned value, and its later "after" lookup calls What with the fields directly.

One edge case is WritePackage. The inline code used ASSERT_TRUE, but an ASSERT inside a helper that returns a value won't compile, because ASSERT needs a void return. The helper therefore uses EXPECT_TRUE and always returns the path. A failed write now still reports a failure but lets the test go on, which is acceptable since the upgrade would then fail loudly too. All callers still write to the same "fw.bin" under m_local and keep their seeds of 29, 31 and 5, so the packed bytes stay the same. The success branch returns early with the between summary, matching the earlier if/else. The failure branch keeps the phrase checks in the same order and the same ".part" and ".old" lookups through Own.

No new test is needed. The point is that the existing peer tests and the sweep run unchanged. Each cut position should still check the ok message, the between state against the stated phrases, and the ".old" fallback. The firmware tests should still get a valid package under their seeds. If any expectation's outcome changes after the move, the move was wrong.